The benchmark's timing helper and the Measure summary it relies on are both named "median", but the figure we want in the reports is a typical run time, and the exact statistic behind it should be free to change in Measure without every caller claiming something it no longer is. The helper and every benchmark that reports through it (the program against sqlite3 comparisons, the totals figures, the totals window timing) should describe the value honestly, with reported keys and failure behaviour left as they are.

Today medianOf runs the given callback the requested number of times and collects each timing. It returns -1 as soon as one run fails, and otherwise hands the list to Measure::median. Every figure goes through it: each program operation and its sqlite3 reference, which uses max(3, repetitions / 5) runs, totals_month25_ms, totals_report_ms, and in the driver totals_window_ms. So the name of this one helper decides what every report claims to contain.

I could leave the helper's name alone and only change how Measure summarises. But then medianOf, and probably Measure::median too, would promise a statistic that is no longer computed, and anyone reading a report would be misled. So I am renaming both ends together: the helper becomes typicalOf and calls Measure::typical. I keep the signature, the loop, the early -1 return and the call sites' arguments exactly as they are. Only the naming moves, and any change to the statistic stays inside Measure.

The rename has to reach every caller. That includes the driver's measureAll, and probably other benchmarks or tests that still call medianOf or Measure::median, so I need to search the project for both names. Measure itself needs its function renamed; I still have to look at whether anything else depends on the old name. A test should check three things: the helper returns -1 when any run fails; it returns Measure's typical value for the timings it collected; and the reported keys such as totals_report_ms keep their names, so existing result files still compare.